When a preset name is too long for the preset display, the text is cut at the end, which removes the " * " mark that shows the preset has unsaved changes. A modified preset then looks saved. The name should be shortened and the mark kept visible.

Today paintText handles the isPresetDisplay case by centring the text with no inset. It then calls g.drawText with the ellipsis flag set. JUCE curtails from the end, so a long name followed by " * " loses the mark first. That is misleading, because the mark is the only sign of unsaved changes. I will move the preset-display branch into its own private method, paintPresetDisplayText, and keep the normal path unchanged, with inset and textJustification as before. In the new method, text that doesn't end in the mark, or that fits, is drawn as before: centred, with an ellipsis if needed. Otherwise I measure the mark and curtail only the name into the width left over, clamping it at zero. I then append the mark after the bounding box of the name and centre the whole arrangement.

I also need a shared mark constant and an updated header comment. Tests should cover a long modified name keeping its trailing mark, a short one unchanged, and a long unmodified name still curtailed with an ellipsis. An area narrower than the mark itself is an edge case worth checking.